If the user closes the main dialog while a search is running, the close is put off until the search finishes. But if the search fails partway with an exception, the deferred close never happens: the window stays open and the close request is still pending. A close asked for during a run should always take effect once the run ends, even when the run ends by an exception, and only then.

Right now RunSearch sets searchState to SearchRunning and builds a RunGuard in a scope. Whenever that scope is left, the guard clears every slot's placed flag, sets searchState back to SearchIdle and ends the wait cursor if one was begun. The deferred close is handled elsewhere: after the scope, RunSearch checks closeRequested, clears it and calls platform.endDialog(IdCancel). That check sits after the guard's scope. An exception thrown inside the scope skips it, so closeRequested stays true and the dialog never ends.

The guard already exists so that cleanup runs on every exit path, so the close belongs there. I give RunGuard a reference to closeRequested. In its destructor, after the slots are reset, the state is idle and the wait cursor is gone, it clears the flag and calls endDialog(IdCancel) on the loop. Then the trailing check in RunSearch can go. I considered a try/catch around the body that rethrows, but that would repeat what the guard does and split the end-of-run logic between two places. The ordering matters: the dialog should only end once the window is already idle. endDialog is called from a destructor, and I'm assuming it only records the result and doesn't throw. That still needs a look.

The test extends FailureInsideARunLeavesTheWindowIdle. First it checks that the earlier failing run, where no close was asked for, does not end the dialog. Then, at the next pump, it calls OnCancel and throws. The test expects the exception to reach the caller, endedWith to be IdCancel, and closeRequested to be cleared.